The vectorised shape checks cover only records of at most 64 bytes, and only layouts the fast route does not compose, such as UTF-8 output. Longer records, and records the fast route declines on a layout it does serve, fall back to the slow scalar RecordChecks::check. Shape checking should use the vector path for records of any length and for every layout with checks, giving the same warnings as the scalar checks.

At present the Target prepares FastChecks only when checks exist and there is no FastRoute. FastChecks::check returns nullopt for anything past FastShape::MaxBytes, and warningsOf then falls back to checks->check. So the vector checks help only short records on unserved layouts. Records the route declines on a layout it serves always get the scalar checks. The change to the kernels is what makes this possible. characterStarts now carries the pair state across 64-byte blocks through secondByte and trailAfter. ShapeScan gathers line ends, split boundaries, user-defined characters and the character count block by block. Split boundaries are kept per block in splitBoundaryBlocks, so boundaries past byte 63 still count.

With that in place, I prepare fastChecks whenever checks exist, even alongside fast. It then serves the records the route does not compose. FastChecks::check now returns plain Warnings, so warningsOf becomes a single choice between fastChecks and checks. I also update the field comment. The compose test should drop its 64-byte limit and assert equality with the scalar checks at every length. It should include records where a pair straddles a block edge and boundaries past 64.